Today an address book can only be an SQLite file on disk. Several people who share one book need it to live as a database on a PostgreSQL server, and Vinzal should open such a book from its connection string just as it opens a file. Every failure needs its own clear Italian message: a badly written connection string, the missing Qt PostgreSQL support, a server that cannot be reached, a database without the contact table. A server restart or network fault in mid-session should not leave the window dead. The next action should connect again.

Right now Connection::open takes a path, probes the file, and opens it with the QSQLITE driver in read-write mode without creating it. It sets PRAGMA synchronous = FULL, then reads the contact table's column names through pragma_table_info. The constructor hardcodes QSQLITE. Every SQL failure goes through StoreError::fromSql. reopen() assumes a file: it calls rememberTheFile and reissues the pragma. stillTheFileOpened compares the stat device and inode. Nothing here can talk to a server.

I will give the connection an Engine and pass it to the constructor, which then picks QSQLITE or QPSQL. At the top of open() I check isServerBook and hand off to a separate openServer rather than threading server cases through the file probing. Almost none of the file path applies to a server. The column read is the one step both paths share, so it moves into a member readColumns. On the server it queries information_schema.columns for current_schema(), ordered by ordinal_position. When the table is missing, the message says "La base di dati" instead of "Il file" and points to «vinzal-db create».

openServer parses the connection parameters first. An empty result comes with a problem string, and I report it as NotAnAddressBook. A missing QPSQL driver gets its own message naming libqt6sql6-psql. dbname, user, password and host map to the QSqlDatabase setters. Every other keyword becomes a connect option. Qt joins options with ';' and turns that character into blanks, so I refuse any value that contains one instead of letting it be silently corrupted. I escape backslashes and single quotes and wrap each value in quotes. If the user gave no connect_timeout I add connect_timeout=10, so a silent server cannot freeze the window. I always set application_name=Vinzal. A failed open carries the driver's databaseText as detail.

The larger design question is the lost connection. I add an error(QSqlError, what) member that callers use instead of StoreError::fromSql. For SQLite it still maps through fromSql. For Postgres it maps through fromServer and then looks at the driver's handle. If the handle is a PGconn* and it is null or PQstatus reports CONNECTION_BAD, the error becomes Disconnected. A Disconnected error sets m_lost. ready() reconnects through reopen() when m_lost is set, and prepared() calls ready() before it looks in the statement cache. reopen() already clears m_statements, so stale prepared queries go away. I detect the loss lazily, on the error path, rather than pinging before each statement, because a ping would cost a round trip on every read. On Postgres, reopen() reports a failed open as disconnected, clears m_lost only after a successful open, and skips the file bookkeeping. stillTheFileOpened returns success for a server. Including libpq-fe.h is the price of reading PQstatus directly.

Elsewhere, readers and writers have to call connection.error, and SQL must stop saying rowid literally: rowColumns, selectRowSql and the dynaset's selects take the engine and use a dialect helper. The list reader needs a server variant that reads in a single read-only REPEATABLE READ transaction. selectColumns can no longer be a static cached string, since it depends on the engine.

Tests should check the following. A value containing ';' is refused. Without connect_timeout the options include the default, and with it they don't. A missing table gives the server wording. Killing the backend in mid-session produces a Disconnected error, and the next prepared() reconnects and succeeds. SQLite books still get fromSql errors and still pass the inode check.